The JEDEC reader and the logic step helpers take the whole main-dialog interface, even though they only use the status line, message boxes and wait cursor. This ties probe work to the form's labels, buttons and fields. They should depend only on that narrow step-level surface, so the update and erase work can run and be tested without a dialog.

Today ReadJedecFile in this header takes a DialogView&, as do the logic helpers such as OpenLogicAccess, EraseLogicDevice, ProgramFuseMap and VerifyFuseMap. In the bodies I can see, they call SetStatus and build a WaitCursor, and the header says failures show message boxes. DialogView, though, also carries version labels, buttons, edit fields and control exchange. The status line, message boxes and wait cursor are being split out of DialogView into StepView, and the dialog header is to include step_view.h itself.

So this header stops including dialog_view.h. It includes step_view.h instead and takes StepView&. The default FlowOutcome* argument and the documented messages stay as they are. I am not simply keeping DialogView& and relying on the dialog deriving from StepView, because that would leave the reader coupled to the form. The definition in the source file and the logic helpers change the same way. Any caller still passing a DialogView should keep compiling, probably through the base-class conversion, but that needs a look. A test should drive ReadJedecFile with a bare recording StepView. It should check the "Logic: Reading JEDEC File ..." status and the LogicFile failure for a missing file.